Chromosome lengths and loaded sequences live in a process-wide reference store, and the viewer's length lookup reaches into that global. The goal is for callers to pass in the length index and reference they use. Shared hidden state makes the code hard to test and ties separate sessions together.

Right now IndexedChromosomeLength calls Reference() and looks up the pair of database path and chromosome in chromLengthIndex. It returns 0 when the pair is missing. The measuring code writes into that same global map, and the loading code appends sequences to chromSequences through KeepSequence. Because every reader and writer goes through one singleton, two sessions or two tests cannot keep their own lengths apart. I am replacing the singleton with an explicit ChromosomeLengthIndex that callers hand in, and a ReferenceHandle for sequences. This file then no longer needs the ReferenceStore include.

The function only reads. The header comment explains why: an invented 0 entry would later pass for a measured chromosome. So I take the index by const reference and call Find(...).value_or(0) rather than using anything that would insert an entry. The header declaration has to change to the new signature. Every caller also has to change, probably the forms' launch and the CLI, so they pass the session's index. A test should check that a recorded length comes back and that an unknown pair gives 0. It should also check that the lookup adds no entry for that pair.